When the uninstaller's own image can't be moved aside, it is scheduled for deletion at restart where it is. This happens when the aside folder is on another volume, as with an install on D:. The uninstall then reports "restart needed" for a file it is meant to exempt. It also leaves the folders around that image in place and reports the install folder as kept. I want the image to count as removed. Folders holding nothing but the way to it should go at restart after it, so the user sees an honest result.

The header already promises that options.selfPath does not count toward "restart needed". In deleteFile, though, when the move aside fails and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT succeeds, every file, the image included, is noted in atRestart. removeFolder returns only whether RemoveDirectoryW succeeded. So bin, the install folder and the maker parent all stay because the image is still inside them. runUninstall then reports top as keptFolder. My plan is to count the image as removed and to remember in selfInPlace_ that it waits in place. Then, when removing a folder fails, leaveForRestart schedules that folder for deletion at restart. It does so only if the folder lies on the image's path, holds nothing but the next step on that path, and that step is either the image itself or a folder already in foldersAtRestart. I won't blindly schedule every ancestor. Checking the contents keeps a folder with the user's files out of the list, and then its parents stay too, because their way no longer goes. Order matters because delayed deletions run in the order they were registered. Removing bottom-up schedules children before parents.

runUninstall also has to try this for the maker parent when it still holds something. It also must not report top as kept when top is scheduled. The test should pin down four cases: no user file, a user file in bin, one in L, and one beside L. It should check the exact foldersAtRestart list, removed equal to 3, no restart needed, and no failures.